The USB services interface still mirrors a vendor DLL and Windows hid.dll. It uses names such as MISCOpenComm and HidD_GetFeature, magic integer arguments, and 1/0 status returns. Code built on it, such as VirtualDevice, the fakes and the tests, is hard to read and easy to misuse. The interface should read as plain C++ and state its intent, with open modes and success flags that mean something.

VirtualDevice's constructor calls MISCUsbEnum(0) to refresh the port list. It then opens each "USB<i>" port with MISCOpenComm(port, 0, 0) and maps it to a HID handle with MISCGetDevIfWinHandle. Feature reports go through HidD_GetFeature and HidD_SetFeature. The two zeros in the open call, and the 100, 100 seen in the tests, are unexplained numbers. The tests make clear that one pair means a quick probe and the other means real use. So openPort should take a small PortUse enum with values probe and use. listPorts drops its unused argument. interfaceOf, getFeature and setFeature keep their current behaviour. getFeature and setFeature now take byte pointers instead of void*, which removes a cast in the fake.

The rename has to land in the CommApi and HidApi declarations and in both native backends, Win32 and hidraw. It also covers the fakes and every test. In the same pass, several calls become bool: deviceIdOf replaces MISCUsbGetParentDevInst and its mode argument, and closePort replaces the 1/0 return of MISCCloseComm. The preparsed-data trio of get, free and HidP_GetCaps folds into a single reportLengths call. That removes the leak bookkeeping the fake needed, and the unused MISCSetErrorMode goes away.

The tests should pin down several cases. A bad port name fails under probe. Opening the same port twice gives distinct handles. deviceIdOf with a null pointer returns false. A second closePort on the same port returns false, as does closePort(-1). reportLengths fails for kNoHidHandle and for a null output. VirtualDevice's own logic, where a negative open result means kNoHidHandle and ready_ is cleared, stays the same.